The icon and picture generator builds most of its straight-edged shapes by hand. Each one is a long run of startNewSubPath and lineTo calls, sometimes with closeSubPath at the end. This is true for the close, chevron, dropdown, minimize, tick, save and open icons, for the instrument body, and for every white and black key. The repetition makes the coordinates hard to read and easy to get wrong, and every new shape copies the same boilerplate. I want these shapes written compactly as plain point lists, with every rendered shape staying exactly the same as it is today.

Right now each straight-edged shape in the generator is built one vertex at a time. iconClose makes a juce::Path with two separate subpaths for the two strokes of the X. iconChevron branches on forward and builds two mirrored three-point paths. iconDropdown, iconMinimize and iconTick are open polylines that get passed to stroked. iconSave and the folder outline in iconOpen are closed shapes that get stroked with square joins, and the open lid is a closed shape added without stroking. In instrumentPicture, the body trapezoid is a closed quad with literal corners, and the white and black keys are closed quads whose corners come from keyX. The geometry itself is fine. The trouble is that the vertices are buried in call noise.

The need is to make the point list itself visible. A small helper that takes an initializer_list of juce::Point<float> fits, because every one of these shapes is a straight-segment path: start at the first point, lineTo each of the rest, and optionally close. I'll add an optional closed flag with a default of false, since open strokes are the common icon case and the closed ones say so explicitly. This needs the initializer_list header. I'll use a braced list rather than a vector, because the call sites are all literal coordinates or short expressions, and braces keep most of them one line each. I'm not building a general path DSL. Curves such as ring and the arcs in other icons stay as they are, because their shapes don't reduce to a point list.

The X in iconClose is two disjoint strokes. One polyline can't express that without drawing a connecting segment, so I'll build the first diagonal and addPath the second. addPath appends it as its own subpath, which matches the original startNewSubPath. The chevron becomes a ternary between two polylines, with the same points and the same stroke thickness of 10. For iconOpen, the stroked folder keeps thickness 7 with square joins, and the lid is appended unstroked, the same as before.

Edge cases: the helper has to handle the first point specially, so I'll track that with a flag rather than indexing, since initializer_list has no operator[]. An empty list would give an empty path, and closing it should do nothing harmful, though no caller passes one. Closing after the final lineTo must produce the same closeSubPath result as before. The vertex order must also stay identical, because the winding affects fills where shapes overlap, such as the lid added onto the stroked folder. The key quads use float expressions built from keyX and int literal y values. Those need to convert cleanly into Point<float> inside the braces. The mixed float and int components could make brace deduction unhappy, so I'll need to check that it compiles without narrowing errors.

Nothing outside this file should need to change, because the helper lives in the same anonymous namespace as stroked and the icon functions. I still need to check whether anything else in the project builds paths the same way and could share it, but I'll keep this change local.

For testing, the strongest check is that the output is unchanged. Rendering each icon to SVG through svgDocument, or rasterising the instrument pictures, should give byte-identical or pixel-identical results before and after. A focused test could also compare a polyline-built path against the hand-built equivalent using the path's bounds and its serialised string, covering both the open case and the closed case.